Several GUI windows, the statistics page among them, build their own SQL, open database connections, and walk query cursors inline. In the statistics page, RangeQuery connects to the patient database itself and reads the therapy days in the chosen date range by hand. The goal is for these windows to get ready-made lists from the analysis/storage side, so that the query logic sits in one place and the GUI only presents the results. Behaviour should stay the same.

At present RangeQuery gets `storage::Databases` from the context and calls `ConnectDatabase(kPatientConnection)`, returning false if that fails. It then runs `DayPieceQueryRange(begin, end)` through `ExecSQL` and loops over the cursor. For each row it takes the date part of the "dates" field and, in the same pass, formats that date into a display text. So connecting, writing SQL, and mapping fields all happen inside a window method. Sibling windows do the same thing: the day view reads realtimeevent, the event-mark dialog reads tEventList, and the column list reads tDiagram. Those are being moved onto loader functions in storage, and this page should follow the same pattern.

I want a helper, probably in analysis beside the other day helpers, that takes the databases and the begin/end strings and returns an optional list of dates. An empty optional means the connection failed, so the existing early `return false` keeps its meaning. An engaged but empty list still leads to the "The current user data!" warning, exactly as today. The helper only extracts dates. Formatting to `DateTimeForm::DateText` stays in the page, because it is presentation. It now runs as a separate loop over the returned dates rather than interleaved with the cursor. The constructor's context parameter also moves from `gui::AppContext` to `app::AppContext`, to match the other windows.

A test for the helper should cover three things. First, a failed connection yields no value. Second, a range with no rows yields an empty list. Third, the returned dates have the time stripped and come back in the order the query produces. The call sites of `DayPieceQueryRange` elsewhere still need a look, to see whether they can share the helper.